The large-reply benchmark carries its own private helper for running jq as a comparison tool. That helper duplicates the process-spawning code already kept in the shared benchmark support header. This benchmark should use the shared helper instead. The shared helper must still find a tool given only by name, such as "jq", through PATH. The jq comparison and its "jq not available" fallback should behave exactly as they do now.

Right now readingLargeReplies calls a local runJq. It builds an argv of "jq", "-c", ".", file and uses posix_spawnp with stdout sent to /dev/null. It waits for the child and returns true only on a normal exit with status 0. If the spawn fails it returns false, and the caller prints "jq not available: no comparison" and returns. The shared bench::runTool in BenchmarkSupport.h does almost the same, but it calls posix_spawn, so it needs a path. Passing plain "jq" to it would fail to spawn, and the benchmark would always report jq as unavailable.

So the shared helper switches to posix_spawnp. Its comment should say the tool can be given by path or by a name looked up in PATH. I prefer widening the shared helper over keeping the private copy or resolving jq's path by hand here. A copy would drift, and PATH lookup is what the local version already relied on. posix_spawnp still takes a full path unchanged, because any argument containing a slash skips the search. Other callers of runTool that pass paths should probably keep working, but they still need a look.

After that, runJq goes away along with the includes only it used: fcntl.h, spawn.h, sys/wait.h, and the environ declaration. The benchmark includes BenchmarkSupport.h and calls bench::runTool with the same four arguments. The test that matters is that with jq on PATH the comparison rounds actually run and don't stop at the fallback message. Without jq, the benchmark should still print that message and return cleanly.